The print wait can only lock a single button while a print job settles. Windows with several print controls leave the others clickable during the pause, so users can start overlapping print jobs. The wait should be able to lock a group of widgets together.

Right now PrintWait takes one widget pointer. During the pause it disables that widget and sets an override cursor. The tests pin that down: a single pause of 4000, the button disabled during the wait, and a busy cursor. They also check that the cursor is restored even if the button is deleted mid-pause. Because it takes only one widget, any sibling controls stay enabled. I will change PrintWait to take a list of widgets rather than keep calling it once per widget. Separate calls would each start their own pause and would stack the override cursor.

Each widget in the list has to be watched on its own, probably with a guard pointer, since any of them can be deleted while the wait runs. Only the widgets that survive get re-enabled, and the cursor is restored exactly once. Every existing caller needs a look so it passes a braced list. The two current tests move to the list form and keep their assertions: one 4000 wait, the widget disabled and the cursor busy during it, and no cursor left after the button is deleted. A further test with two widgets, one deleted mid-wait, would be worth adding.